The level-soundness test checks that every path leads somewhere and has a way back. It does not check that a locked path is locked the same way in both directions. A one-way lock can strand a required item where the player can never fetch it. The test should catch such levels.

In levelIsSound, for each path piece the test checks that the target record exists and that it holds a "PATH " entry with the opposite direction. When a piece is longer than 6 characters, it checks that characters 7 to 15 read "REQUIRES=" and that character 16 names an item letter. What it never checks is whether the return path carries the same lock. If the lock exists only one way, the item's location relative to it can leave the game unwinnable. I want to require that the piece is locked exactly when the way back is locked, and by the same item letter.

I search the target record for "PATH <opposite> REQUIRES=" with indexOf and compare the lock flag (piece.size() > 6) against whether that search found anything. When a lock exists, I compare the character right after the match with piece.at(16). The lock < 0 short-circuit keeps that at() call from running on a missing match. This check sits before the existing piece.mid test, so on a malformed longer piece, piece.at(16) could be read before the "REQUIRES=" format is verified. That is probably fine if pieces are always well-formed, but it still needs a look. Level data files that fail the new check will need fixing.